The levels command's --start and --end options check their 0-to-1 fractions with a validator of their own. Other commands check numeric ranges with CLI11's stock range check, so their wording and their handling of input like "nan" or "inf" can differ. All numeric options should be checked one shared way, with consistent rules and messages.

In the levels command, a local function named selectionFraction builds a CLI::Validator. It parses the text with parseDecimal and rejects any value that is missing or not within 0 to 1, with the message "must be a number from 0 to 1, not ...". Its comment says "nan" and "inf" are refused. The linearize command instead uses CLI::Range for --window and --spline. So the same kind of check is written two ways, and only one of them is guaranteed to use parseDecimal's rules. I want one shared validator for decimal bounds and one for whole-number bounds. --start and --end will call decimalBetween(0.0, 1.0), and --window and --spline will use wholeNumberBetween and decimalBetween with the LinearizationControlRanges limits. The local helper then goes away rather than being kept for one file.

The shared validator still has to refuse nan, inf and empty text, and keep the bounds inclusive. It lives in a shared header, and this file probably needs that header included, which is worth checking. Tests should pin 0 and 1 as accepted, values just outside them as rejected, "nan" and "inf" as rejected, and the error wording the shared helper now gives.